The top-level help text for vantorel is hard to scan. Several command descriptions wrap onto a second line just to list flags. --token-file is repeated for every hub-talking command, while --endpoint is mentioned once separately. The pointer to the README does not say where the installed copy lives. I want each command on one line where possible, the shared hub flags stated once, and the README's installed location given, so operators can find the guide from the help alone.

The usage string currently spends a second, indented line on import, grant, request, mcp, restore and relay, mostly to list (--token-file, ...). It then adds one closing sentence that says only that the hub commands also use --endpoint. That splits the two hub-connection flags across different places and repeats --token-file five times. I plan to tighten each entry to a single line. I drop --token-file from the individual entries and state once, after the list, that commands talking to the hub take --token-file and --endpoint. Flags that are specific to a command stay inline: --method and --input for request, --dir and --backup for restore, --dir for relay. I also drop the "hub stopped" remark on restore and the "one import call per file" detail on import, both to keep each entry on one line. If the README covers those points they stay documented. I would rather leave them out of a one-line entry than overflow it.

In the API paragraph, "vantorel request --method METHOD" pushes the line long. I shorten it to "or: vantorel request --method M". The closing paragraph currently names the README without a location. I add the installed path share/doc/vantorel/README.md. That path is relative to the install prefix, which is probably how the packaging lays it out, but I still need to check it against the install rules.

The flag section still claims every command accepts all eight flags, and that stays. A test should pin that no help line exceeds the intended width. It should also check that --token-file and --endpoint each appear in the command summary, and that every command name still appears in the list.